Two test files each inflate zlib streams with their own copy of the same uncompress logic. One file's version only records a failed expectation when zlib fails, and the other asserts. The tests should share one way to inflate a stream that should hold a known number of bytes, and it should stop the test on broken or overlong data.

The zlib stream tests keep a local inflated helper. It sizes the buffer one byte past the expected length, calls uncompress and checks the status with EXPECT_EQ. So on failure it carries on and returns whatever bytes were written. The icon PNG test does the same work inline with ASSERT_EQ. I want one helper in the shared asset-files test support. It sits next to readFile and textOf, declared in the header with a comment on why there is an extra byte: a stream longer than expected then shows as a size of expected+1. A stream longer still gives a non-OK status, probably Z_BUF_ERROR.

A gtest assertion inside a non-void helper doesn't work well. ASSERT can't return a value, and EXPECT lets the test go on. So I throw std::runtime_error with the status number, and gtest reports it as a failure. Both test files then drop their own zlib include and call inflated. Each caller still asserts the exact size it expects. A test could pin down three cases: an exact stream round-trips, a stream one byte too long comes back at expected+1, and garbage throws.